In the upload progress widget, the labels on the status row under the upload bar sit too close together. The percentage label also changes width as its digits change, which makes the neighbouring speed and time labels jump around. The row should read cleanly and hold steady while an upload runs.

Today the ProgressWidget constructor builds a QGridLayout. The upload bar spans four columns on row 0, and stateLabel, percentLabel, speedLabel and timesLabel sit below it on row 1. Horizontal spacing is 6 and vertical spacing is also 6. The percentLabel has no minimum width, so it shrinks to its text. A short value such as "5%" and a longer one such as "100%" give it different widths, and the labels after it shift as progress moves. With only 6 pixels between cells, the columns also run together visually.

I'll give percentLabel a minimum width of 32, which should be enough to hold the widest percentage. I'll also raise the horizontal spacing to 10 and leave the vertical spacing at 6. Margins stay at 12/10. Fixing the width is simpler than aligning text or pinning column stretch, and it leaves the rest of the grid alone. Whether 32 actually fits "100%" in the app's fonts and at high DPI still needs a check. In testing, the speed label should stay at the same x position as the percentage goes from single digits to 100.